When a report file for the given initials already exists, the program now asks "Replace it? (Y/N)" before overwriting it. The end-to-end session that appraises "JD" more than once stalls at that prompt. It needs to answer the prompt so the scripted run still reaches "Do you want to review another person?".

Today `appraise` types "a", waits for the initials prompt, sends "JD", and then waits straight for "Do you want to review another person?". The first appraisal in a session creates JD.prn. From the second one on, the report writer now shows "JD.prn already exists. Replace it? (Y/N)" and waits for an answer. So the plain `waitFor` never sees the completion text, and the run probably fails on patience. The unit tests were changed the same way: they now type "y" or "Y" after the initials.

I don't want the driver to track how many appraisals it has done and predict the prompt from that. I'd rather react to the screen. I use `process.awaitScreen` with a predicate that accepts either the replace question or the completion text, with `kAnswerQuiet` and `kPatience`. Only if the completion text isn't yet showing do I send "y" plus Enter and then wait for it. That keeps the first appraisal, with no existing file, on the direct path. A session plan with a single appraisal should still pass, and one with several should now reach the end.